When memory runs out, waits built on the I/O loop can hang or throw into the wrong place. Today a `sleep_until` whose timer cannot be allocated on the loop thread never completes, so the sleeping task waits forever. Likewise, a cancellation stop callback that fails for lack of memory throws out of `cancel()`, or out of arming a wait that is already cancelled, into whoever is giving up. The wanted outcome is different. A sleep that cannot get its timer should end promptly with `std::bad_alloc` in the sleeping task. Cancelling should never throw at the canceller.

Right now `sleep_until` posts a closure to the loop that calls `io->add_timer`. It completes only from the timer callback with `done(true)`, or from the cancel path. The loop header now documents that `add_timer` throws `std::bad_alloc` having changed nothing, and that a callback that throws ends only itself. So if the add fails, the posted closure dies, nothing ever calls `done`, and the coroutine awaiting `waiting` hangs. The exception has to be turned into a completion on the loop thread and carried back to the task. I make the awaited value a `std::optional<bool>`. An empty value means "no timer could be had", and the coroutine rethrows `std::bad_alloc` in its own context, where the caller can see it. I considered completing with `false`, but that would look like a cancellation. The socket wait and the pool turn handle the same situation on the loop with a try/catch around the additions.

The second problem is in `TaskCancel`. Both `cancel()` and the already-cancelled branch of `arm()` run the stop function directly. A stop typically posts to the loop, and posting can throw `bad_alloc`. That would propagate to a blocking caller giving up, or into a cancelled future's callback, which cannot sensibly handle it. I route both calls through a single `run_stop` that swallows `bad_alloc`. The wait then ends by its own deadline instead of promptly. That is acceptable because the deadline is still set. Other exceptions still propagate.

Tests should pin down the following. A sleep whose timer allocation fails finishes at once with `bad_alloc` rather than hanging. Cancellation under failing allocations returns normally. These should use the failing-allocation test support on the loop threads.